The report's period tables are built in two places, and each spells out the same column widths and header markup on its own. One of those places also keeps a private header-row helper. Make both tables open from a single shared definition, so that widths and header styling cannot drift apart.

Today periodTable in the report page source writes its colgroup and header row as one long literal, with the date title spliced in. dayTable in the other report source repeats the same six column widths (50, 170, 143, 143, 143, 140 px) and builds its header with a file-local header() helper, which list() also uses. The markup matches, but it is copied twice. A change to one copy will quietly miss the other.

I plan to expose headerRow and periodTableStart from the ReportPage header and include QStringList there. headerRow takes over the local header() helper. It gives the first title a th with border-left:0 and every other title a plain top-class th. periodTableStart combines the fixed colgroup with that row. Each caller keeps passing its own titles, since one table uses avg/min/max and the other min/max/avg, and list() keeps its variable widths. A test should check that periodTable's HTML output stays byte-identical, including the left-border style on the first cell.